Calling a global script procedure from a script is much slower than it needs to be. Every such call goes through the runtime's general call path and back into the interpreter through its invoke hook, even though the interpreter itself owns the procedure. Recursive and call-heavy scripts pay for this on every call. The interpreter should run these calls directly while behaving exactly as the runtime's call does: same lookup order, and a procedure redefined while its arguments are evaluated is still honoured. Count checks, nesting limits, profiling, error traces and return values must stay the same.

Today eval_call handles a kCall node by evaluating the arguments through call_with. The lambda then checks one thing: whether the folded selector is compile. If it is not, it hands the vector to rt::call. When rt::call finds a global procedure, it comes back into this file's invoke through the runtime's hook. So every script-to-script call pays for the runtime's routine search and an indirect call. invoke is an ordinary out-of-line function, so nothing of the frame setup can be folded into the caller. This is pure dispatch overhead on the hottest path of recursive scripts.

The runtime is gaining rt::routine_target. It reports what a call of a selector would run, in call's own order: a module row, one of the runtime's own routines, a global procedure, or nothing. The result is cached on the folded selector's call_line until the dispatch epoch moves. This replaces the old routine_cache map in Dispatch. With it, the lambda can ask for the target after the arguments are evaluated. That matters because an argument can redefine the procedure, and rt::call would see the new definition. If the target is kProcedure, the lambda calls invoke(t.what, argv, argc) directly. Everything else, compile included, goes the old way. Checking the procedure before compile is fine because no global procedure is named compile, and I will say so in a comment. A built-in row with the same name still wins, because routine_target keeps call's order. I prefer this to keeping a private cache in the interpreter, which would have to track redefinitions and the epoch itself.

invoke stays the runtime's hook but becomes ZEL_HOT_INLINE so the direct call site can absorb it, which means declaring it up front beside compile. While I am in it I want to trim what it keeps live. Nesting currently stores an int& to state().depth. I will have it read state().depth in its constructor and destructor instead, which is probably cheap, and it drops the member. Both invoke and compile then construct it with no argument.

invoke also writes nil into f.result before running, then moves f.result out afterwards. Instead, it can return f.result only when exec_block reports Flow::kReturn, and otherwise return a fresh nil. This skips a store on every call. I still need to confirm that an unwritten f.result in a Frame is harmless to destroy, and that every return statement really sets it before yielding kReturn.

In the other files, the statement and operand paths route sends straight to eval_send through eval_or_send. assign_other takes eval_call directly for a kCall value. The runtime side adds routine_target, detail::find_routine and the selector's call_line, and drops the old cache.

Tests should cover several cases. A procedure that falls off its end returns nil, and one with an explicit return yields its value. A wrong argument count still fails through wrong_count. Deep recursion still stops with "calls nested too deeply", and the depth unwinds after an error so later calls work. A procedure redefined inside one of its own call's arguments runs the new body. A module routine that shares a name is still preferred. compile "NAME:file" still works. Profiled procedures are still counted, and errors inside a procedure still get their trace entry.